Rewriting the CIM server's password file, or a config store file, can leave a half-written temporary copy beside it if the writer is killed before the rename. Such a copy is never cleaned up; for the password file it holds password hashes. Any rewrite should clear what killed writers left behind. The password file must stay mode 0600 even if someone loosened it by hand.

Today writeUsers builds its own temporary file, path + ".tmp." + getpid(). It opens it with O_NOFOLLOW and mode 0600, fchmods to 0600, writes in a loop that retries EINTR, fsyncs, closes and renames over the target, and unlinks the temporary only on a failure it sees. If the process dies between write and rename, the temporary stays. Because its name carries the dead writer's pid, a later run never reuses that name and nothing removes it. The config store's CfgFlush has the same problem through its own cfgstore::ReplaceFile. I'd rather not fix this twice, so both callers will use one shared base::ReplaceFileContents. It writes siblings named like ".passwd.<pid>.0.tmp" and, on the next rewrite, probably clears leftovers whose writer pid is no longer running, so a live concurrent writer's file is left alone. The password caller passes {.mode = 0600} with a comment saying why. It maps a nonzero return to path plus strerror(errno), so the helper has to leave errno set on failure. The fcntl include then goes.

The password test should chmod the file to 0644, then plant a leftover named after a pid that is really dead: fork a child, _exit it, and waitpid. After the next setPassword, the test checks that the mode is 0600 and that the directory holds only "passwd", with both users still verifying. The config crash test should gain a final flush and then check that only the expected files remain.